The layout tests configure each format by writing to the process-wide v_* settings, such as v_Comp, v_Vm2Flg, v_EccRaid5 and v_Offset0, before calling the header setup. Loops and multi-step tests call ResetSettings() between runs, so forgetting a reset leaks options from one case into the next. Each test should instead state the options of its own format directly, as a command line would give them, without touching global state. Long expected-output blocks inlined in the tests should move to shared expected-text files. The assertions on header contents and printed output stay the same.

Today `LayoutTest::SetupHdr` sets `dev.DevSize` and runs `SetupDevHdr_v2` with `fmt_test::Params()`. That helper reads the current global settings and applies `PlainFormatParams`. So every test that wants compression, a second volume, ECC, an offset or a stripe count assigns the matching `v_` global first. Then it relies on `FormatTest::SetUp` calling `ResetSettings()`, or calls it by hand between runs. Examples are the ECC loop in `EccFieldsAndWords`, `WriteSegmentSize`, and the two-format tag comparisons. `LayoutRefusals` builds its own `RunCaptured` lambda because it derives from `FormatTest` rather than `LayoutTest`.

The fixture header now offers a `Params` builder. It starts from `ReadFormatParams()`, which gives defaults from freshly reset settings. Fields are named with `With(&P::field, value)`, and `Plain()` gives the single-volume parameters. I can give `SetupHdr` an optional `const Params &p = {}` and pass `p.Plain()`. That removes every global write in this file. It also removes the `ResetSettings()` calls mid-test, because nothing mutable carries over between runs. The capture must become `[&]` so the lambda sees `p`. I could keep the globals and just wrap the resets, but the point is that parameters are values. The volume and bits test files move the same way, so this keeps the suites consistent.

Some assertions lose their meaning. The checks that `v_WtBlkSz`, `v_Offset0` and `v_Free` stay zero after formatting guarded the claim that "the defaults are the parameters'; the settings stay as given". Tests no longer set settings, so those checks go. So does `EXPECT_EQ(v_Comp, 1000u)` in the clamp test. That test still shows the clamp by calling `ComputeLayoutV20(p.Plain(), kTiB).Comp` and expecting 400, and by checking the printed `ProvPct = 360`.

A compression-plus-second-volume set of parameters is used twice. I'll give it a small factory, `CompVm2()`, and extend it with `Vm2CompFlg` for the compressed-widths test. `With` returns a reference, so I copy first with `Params(CompVm2())` before chaining. In `EveryOptionWordInOrder`, six boolean flags are easiest to set by looping over `bool P::*` pointers. The remaining numeric fields go through `With`, whose `static_cast<T>` handles int literals into the field type. The ECC cases pass `c.ecc5` and `c.ecc6` through the same cast. The refusal suite can now derive from `LayoutTest` and reuse `SetupHdr(c.devSize, ...)`. It still expects a failure message and no stderr output.

The eleven-line expected prefix in `CompressionWithSecondVolume` moves to an expected-text file, `format-layout-comp-vm2.txt`, read with `support::ExpectedText`. The volume tests do the same with their plain-defaults block. I need to confirm that the helper resolves the path the way the build expects, and that the file content matches byte for byte, trailing newline included. The test still compares only the text before "\nFormattting".

The tests should still pin the same numbers: the ECC levels, widths and option words, the segment size of 2 for 10 KB, the 4097 offset kept as is, the 786432-byte stripe set, and the second volume that just fits in 6 MiB. The two-format comparisons should still differ only in tag bytes and checksum, now without a reset between the runs. That shows defaults no longer depend on what an earlier run did.